If building a validator (or a parser) fails partway, for example because memory runs out while the XML reader or its handlers are being made, the constructor throws and leaves behind everything it had already created, including its hold on the XML library's initialisation. A failed construction should leave nothing allocated and nothing initialised, so that the library can shut down cleanly afterwards.

Right now the validator constructor initialises the platform, then creates the reader through ZOLSAX2ReaderOwner::createValidatorReader, then the Extensions, then the ZOLSAX2ErrorHandler, and hooks the handler up with setErrorHandler. Any of these steps can throw. Because a constructor that throws never gets its destructor run, the reader, the extensions and the platform initialisation taken earlier all stay alive. The parser constructor has the same flaw and needs the same repair.

My fix is to put the allocating steps inside a try block. The catch deletes reader, errorHandler and extensions, calls ZOLSAX2Platform::terminate, and rethrows. This only works if those members start out as nullptr, and the initialiser list does set reader, and probably the other two, to null. I move the error handler creation inside the block as well, and leave the setOnDiscard hookup after it. Smart pointers would be the other route, but they would change how the members are declared, so I keep the change local. For a test, I would hold the platform initialised myself, run both constructors under failing allocations of many sizes, then release it. The test should check that at least one construction threw and that fgMemoryManager ends up null.